When a resume record's screen cannot be rebuilt on restore, the game quietly reports the screen as not made and gives no reason. That reason should be recorded with the game's other swallowed failures so that a later check can show what went wrong, not just that something did.

At present RestoreFrom treats ShowScreen and ShowGameplay as plain true or false. A gameplay slot that is due for the door screen, or any other slot, returns Restored::kNotMade, and nothing is kept about the file or the screen that failed. Now that both calls return a LoadResult, and the app is getting a lastFailure_ kept through KeepFailure, this path is probably the last one still dropping the reason. I hold each result in a local, and on failure I pass it to KeepFailure before returning kNotMade. I do this on the door branch (the stage complete screen) and on the main branch. I keep the early return for an unknown id (kNoScreen) and the later null AsGameScreen check as they are. The null check has no LoadResult to keep.

A test should restore from a record whose screen fails to build. It should check that kNotMade comes back and that GetLastFailure is then not ok. Two cases matter: a screen that names its own damaged file, and a screen that could not be made at all, which should carry its screen name. A successful restore must leave the kept failure alone.